Drawing into a DC records no trace of which surface pixels changed. A window compositor or presenter therefore has to assume the whole surface is dirty. Every drawing path should report the rows and columns it actually writes. Then only the touched area needs to be pushed to the screen.

The DC object is gaining a bounding rectangle of written surface pixels, grown a row span at a time. Each primitive that writes pixels has to feed it. In Transfer there are two inner loops, both run through ForVisible. The equal-width case copies with a constant column shift. The general case maps columns through a table and skips entries below zero. The other primitives are changing to do the same: PaintRun, SetPixel and the glyph blitter.

I report the damage from inside the ForVisible callback, once per visible span, rather than using the destination rectangle. That way it covers only what survives clipping and stays tight. Empty spans are ignored by Damage itself. In the stretched case a span may include columns whose mapped source is negative and so go unwritten. That slightly overstates the damage, which is harmless for a bounding box. A test should blit into a partly clipped DC and check that the damage matches the clipped destination, not the requested one.